In the main dialog source, the shared "All Files" filter lives in a one-element vector. Every open-file dialog then pulls it back out with `kAllFiles[0]`. That indexing is noise. It also looks as though the constant were meant to hold several filters, which it never does. A few references in the same file also spell out the `zarn::` prefix even though the code already sits inside the nested `zarn::ui` namespace. This is a cleanup: make the all-files filter a single value and shorten the redundant qualifications. Dialog titles, filter lists and their order must stay exactly as they are.

Inside the anonymous namespace, `kAllFiles` is a `std::vector<FileFilter>` built from `zarn::kAllFilesFilterText` and `zarn::kAllFilesFilterPattern`. No caller ever uses it as a list. `OnOpenResource`, `OnLoadBmp`, `OnLoadHzlib`, `OnLoadAsciilib` and `OnLoadWave` each take element `[0]` and place it inside a braced filter list. The vector adds an extra heap allocation at static-init time, and every call site has to index into it. Making it a plain `const FileFilter` fixes both. Each call site then becomes just `kAllFiles`, and the braced initializer lists keep the same elements in the same positions.

I could also have turned it into a helper that returns the filter, or kept the vector and appended it in `importFile`. Either would change how the lists get built, and `OnOpenResource` and `OnLoadBmp` call `m_host.chooseOpenFile` directly, not through `importFile`. A single constant is the smallest change and leaves each list spelled out where it is used. The type must be copyable into whatever `chooseOpenFile` and `importFile` take, probably a vector or initializer list of `FileFilter`. That is already true, because `kAllFiles[0]` was being copied the same way.

The namespace cleanup only drops the `zarn::` prefix where lookup from inside `zarn::ui` still finds the name in the enclosing `zarn`. That covers the filter text and pattern, `kMsgResourceFieldStart`, `kOpenResourceTitle`, `kResourceFilterText` and `kResourceFilterPattern`. Before relying on this, I need to check that nothing named the same exists in `zarn::ui` or in the anonymous namespace, where it would shadow the outer name. I'm leaving the other qualified names as they are, such as `zarn::kMsgModuleInfoInitial`, `zarn::kImageFilesFilterText` and `zarn::ContentCommand`, so this stays a narrow edit. The reformatted `chosen =` assignment in `OnOpenResource` is only line wrapping.

Runtime behaviour should not change at all. A useful test checks the filter list each dialog passes to the host. It would use a fake `m_host` that records what it receives, then assert that each list still has the same text/pattern pairs in the same order, with "All Files" in the same slot as before. For example, it should be second in `OnLoadBmp` and last in the hzlib loader. That test would catch an accidental reordering, or a lookup picking up a different constant after the qualifiers are dropped.